The command-line transfer tests leave several promised behaviours unchecked. Nobody confirms that each flashed file, or a BIOS update, gets its own record in the history. Nobody confirms that a board stopped for silence is recorded as stopped. The summary's split between missing answers and board-reported errors is never exercised when answers are dropped only now and then. Nobody checks that a flash file the board refuses to create is reported as a warning naming that failure. These are behaviours users and scripts depend on, so each needs a test that would catch a regression.

The transfer tests today check that the bytes arrive. The BIOS test checks burn block one. The flash test checks two files under their names. The summary test checks the first line and the line count. None of them asks the history command what was recorded, and the many-boards test checks the silent board's output and kept prefix but never its record. That leaves the record-keeping free to drift without any test failing, and it is what an operator reads afterwards.

For the BIOS case I ask `history --json` and look for `"kind":"bios"`. For flash I grow the case to three files of different sizes so that a record shared across files, or one dropped, would show. I write the files and build the argument list in one loop, check each kept file against its own contents, and then require exactly one history line per file. Each line must contain that file's path, taken from folder.PathOf. Counting newlines works because every line of the JSON history is one record. That is also why the helper reads history.Events("") rather than filtering on an event name.

For the silent board I write a small helper, SilenceStopIsInTheHistory, that returns an AssertionResult. It finds the record whose board matches and demands the outcome "stopped". When it fails, the message gives the recorded outcome or the whole history. That beats scattering the loop inside the many-boards test, where a bare boolean would explain nothing.

The quiet-output summary test gets one more check. A sound board's line must end with ", 0 missing answers, 0 board-reported errors". This pins the format and shows that a healthy board gets no warning text about strays. The summary still has to be the only line printed, which the existing count-of-one check keeps.

Two standalone cases cover the fault paths over UDP. In the first, the simulated board drops every second answer and reports boot error 7, with a watchdog of 300. Misses are therefore never three in a row, so the run must finish with exit code 1 and "warnings" for 8192 bytes. The summary must count 4 missing answers and 5 board-reported errors separately. Stderr must stay empty when neither JSON nor a terminal is in use, and burn0 must still hold the full image. In the second, the board refuses to create the flash file with result 5. The JSON done event must then say warnings, with boardErrors 1 and firstBoardError at block 0 with result 5, and the file must not be kept. The block comes in as toInt(-1) so that a missing field does not pass as 0.

These counts depend on how the simulated board spaces its drops and errors, and on which flags the simulator takes. Before I settle the numbers I need to confirm that the simulator options used here exist and behave that way. I also need to check that the history and summary code produce these exact fields and wording, since these tests fix them. The SameBytes and PrefixOf checks stay as they are, and std::count needs <algorithm> if it is not already included.